ID3v2.2 and 2.3 tags that are unsynchronised as a whole read wrong. In those versions a frame's size counts the bytes after unsynchronisation is undone. Any frame whose body contains an inserted zero therefore throws off the frame walk, so later frames like the title are lost and the text comes out cut short. These tags should read correctly.

Today ReadTextFrames walks frames over the raw file bytes. It only undoes unsynchronisation on each text body after copying it, whenever the header flag 0x80 is set. In 2.2/2.3, frame sizes are measured on the resynchronised stream. Take a TPE1 body of 0,'a',0xFF,0,'b' with size 4: the walker reads only 0,'a',0xFF,0, which resyncs to "a\xFF". It then looks for the next header at 'b', fails FrameIdValid and stops, so the TIT2 that follows is never read. A per-frame fix can't work, because the offsets are already wrong. So for 2.2/2.3 I undo unsynchronisation over the tag body first, at most one window's worth, and walk that buffer at the same file offsets. I make ReadTextFrames a template over the byte source, with the end offset passed in.

The caller now has to compute End. For 2.4 it subtracts the footer as before. For a resynced 2.2/2.3 tag it uses the buffer's end. Per-body resync then applies only to 2.4, which keeps both the tag-wide flag and the frame flag 0x02. The extended header is read through the same source. A test should pin a whole-tag unsynchronised 2.3 tag in which both the artist containing 0xFF and the following title are read.